The service editor cannot set how a service is supervised. Users cannot give a stop timeout, a program to run first when the service stops, actions chosen by exit code, or a restart limit and period. They have to edit the definition by hand. The editor needs a "Supervision" tab after "Output" that covers these settings. Install should check them the same way it checks the other pages: a wrong value is refused with a clear message, the editor switches to the right page, and the offending field gets focus, so nothing is installed half-configured.

The property sheet now has six pages, from "Program" to "Output". The window test asserts exactly that tab count and those titles. The install test runs a table of cases, each one a setup, an expected message id, a page, and a control. It checks the validation rules in order and makes sure focus lands on the offending control. The output page's rules run on its texts through `ValidateOutput`, because a number that does not convert never reaches the record. The table ends with an output case at its limits that passes.

I am adding a seventh page, `Page::Supervision`, and a `ValidateSupervision` that runs on that page's texts for the same reason. I considered validating the record after the texts are copied in. That would lose a typed "5 s" or an out-of-range number without any sign. Validating the texts, as the output page already does, keeps the behaviour consistent. It also lets the refuse-to-write path on Save/Save As/notepad report these errors, which the output page tests now cover too.

The edge cases are the bounds and the pairings. The stop timeout (1093) accepts 600000 and rejects 600001 and text with a unit, with 0x500. The restart limit (1098) accepts 4294967295 and rejects -1 with 0x508. The restart period (1099) accepts 86400000 and rejects both 0 and 86400001 with 0x509. The stop program and its folder must come together. A program without a folder gives 0x505 and focuses the folder (1088). A folder without a program gives 0x501 and focuses the program (1090). A program that does not exist gives 0x502 on 1090. When an output rule and a supervision rule both fail, the output rule has to win, so the order follows the page order.

Other parts have to change with this. The `Page` enum gets the new value, a new page class handles the fields and the exit-action list, and `CheckExitAction` covers the exit action dialog. The registry round-trip gains a `<Supervision>` and `<StopService>` case. In this file, the tab test should pin seven tabs with "Supervision" last. The table should pin each failing case's message, page, and focus, the output-before-supervision ordering, and an all-limits case that installs cleanly.